Windows sized from the layout dimensions come out too short. Subtracting an allowance for the title bar cuts off the lowest controls, which sit close to the bottom edge in the layouts. Windows should be tall enough that those bottom controls always stay fully visible.

Today sizeWindow treats the layout's outerWidth and outerHeight as outer sizes. It converts them with toPixels, takes 4 pixels off the width for the frame, and takes 26 off the height for the frame plus an assumed title bar, clamping each with qMax to at least 1. Qt's resize sets the client area, so the 26 only matches when the platform's title bar really is that tall. Meanwhile the layouts put some controls near the outer bottom edge, so those rows get clipped. I would rather not guess a per-platform title bar height or measure frame geometry after showing the window. The simplest reliable fix is to subtract only the thin frame, 4 pixels, from the height as well, and let the platform add its own title bar on top.

Windows become slightly taller than the layout intends, which is an acceptable trade. The qMax clamp stays for tiny sizes. A test should check that the client height after sizeWindow equals toPixels(outerHeight) minus 4, and that a control placed near the bottom edge falls inside the client rect. Forms that call centreOnScreen after sizing probably still need a look, since the window is now taller.